When the page generator cannot save a page, it only returns false. Nobody can tell whether the folder was missing, a component's pass failed, or a change handler refused. The command line can only say "the page was not written to FILE". Worse, if the lines' change handler throws as a run finishes, the run does not fail like any other error. I want every failed save to keep a readable reason that callers can report. A change handler that fails at the end should be an ordinary error, and it must never hide a pass's own error.

Today `Generate` sets up a `TRunGuard` whose destructor calls `FLines->EndUpdate()` when its `Updating` flag is set, then clears `FPageComponents` and `FCells`. `EndUpdate` is where the string list fires `OnChange`, so a handler that throws does so from inside a destructor. That cannot end well: destructors are implicitly noexcept, so the exception would end the process. If a pass is already unwinding, it is worse still. `GenerateToFile` wraps everything in a `catch (...)` that returns false, and it writes through `platform::WriteFileAtomically`. Whatever went wrong is thrown away.

I'll take `EndUpdate` out of the guard and leave it only the list clearing. On the normal path, `EndUpdate` runs after `WriteClosing`, outside any destructor, so a failing handler's exception leaves `Generate` like any other. On the failure path, a catch-all ends the update, swallows anything the handler throws in that second call, and rethrows the pass's exception. The alternative of keeping the guard and catching inside its destructor would hide the handler's error on the success path, which is the case I want surfaced. Either way the list must not stay in update mode, so `Updating()` has to read false after both kinds of failure.

For `GenerateToFile` I'll clear a new `FLastSaveError` at entry. I'll record `e.what()` for any `std::exception`, or "unknown error" otherwise, and turn a null result from `Generate` into an exception naming the generator. The write goes through `lines->SaveToFile`, which probably produces the "cannot create the file: No such file or directory" wording. I still need to check that it replaces atomically and writes CR LF the way `WriteFileAtomically` did. The temp-file naming may differ from the ".tmp-" pattern the test searches for. So the test should instead check that only page.html and busy.html remain in the folder. The command line then prints "the page was not written: " followed by the recorded reason instead of the bare file name. Its expectations change to match, alongside the other CLI work: "-o -", following links to standard output, and refusing to overwrite the design.

The tests have to pin several things down. `LastSaveError()` is empty after a good save. For a missing folder it is the path plus the create error, and for a marker failing on `psOpening` it is "marker failed", with the old content still in place. A new test sets `OnChange` to count calls and throw "change refused". `Generate` must throw, the handler must run exactly once, and the list must not be left updating. `GenerateToFile` must return false with "change refused" as the reason and leave the file at "old". Then, with a marker failing on `psClosing` as well, the caught exception's text must be "marker failed", not the handler's, and update mode must still be off.

Separately, I want a plain test that a header created on the form before the generator is still found by `CollectPageComponents` and still frames the page. Creation order should not matter. Whether anything depends on it today is worth a quick look while I'm here.